When converting a tree of files from scripts or batch jobs, each output has to land in a folder that already exists. Mirroring an input folder's subfolders under an output folder therefore fails at open time for any subfolder not made beforehand. The converted files also carry the time of conversion rather than the source's date, which breaks date-sorted archives and tools that compare timestamps. The engine should be able to make an output's missing folders when a run actually starts, and to give a finished output the modification time of its input. Until then, nothing should appear on disk.

Today OpenOutputFile only checks whether the output could be made. CheckOutputWritable stats the local path and, if the file is absent, opens an unnamed O_TMPFILE in its parent folder, the part before the last slash. If that folder does not exist, the open fails and the output is refused, so a nested target such as "out/sub/a.mkv" under a missing "out/sub" can never pass. CreateOutputFiles then opens each file with FFOpenOutputIO and also makes no folders. CloseFilesNow closes the files and unlinks outputs that are ours and partial or empty, but it never touches the timestamps of outputs it keeps.

The owner, here the CLI, knows per output whether folders may be made and whether the date should be kept. Those are per-file choices, and OpenOutputFile's signature is already crowded. So I add a small TOutputFileRules struct with MakeFolders and KeepFileDate. SetNextOutputRules stages it in FNextOutputRules, and OpenOutputFile moves it into a parallel Foutput_rules vector with std::exchange, which also resets the staged value. The fail path pops it along with the other per-file vectors, and CloseFilesNow clears both the vector and the staged value, so a leftover rule cannot leak into a later job.

I won't create the folders while checking, because a job that never runs must leave nothing behind under its name, and the existing comment already promises that for files. Instead, when MakeFolders is set, the check climbs with the extracted FolderOf helper while stat reports ENOENT. It stops at "." or "/", and the nearest existing ancestor gets the O_TMPFILE test. Any other stat error stops the climb and leaves the answer to the open on that folder. The real std::filesystem::create_directories call happens in CreateOutputFiles just before FFOpenOutputIO. I pass an error_code and ignore it, because if the folder cannot be made the open fails right after with the library's own message, and that message is more useful than a second report.

For the date, the source is the first input's local file. LocalFileOf is split into LocalFileOfURL, shared by a LocalFileOf for outputs and a LocalFileOfInput for inputs that checks iformat and AVFMT_NOFILE. I read the input path at the top of CloseFilesNow's loop setup, while the inputs are still open. The timestamp is applied only in the branch where the file is not being deleted, and only when it is ours, not partial, the run is FFinished, and Foutput_finished marks that output. That way an aborted or failed output never looks like a dated finished copy. The call is utimensat with UTIME_OMIT for the access time and the input's st_mtim. It runs after the context is reset, so no trailing write moves the time again. A failure only logs a warning, since the conversion itself succeeded. A non-local input or output simply skips this step.

The bounds checks against Foutput_rules.size() and Foutput_finished.size() guard the cases where the vectors are out of step. The header needs the struct, the setter, and both members. The CLI side probably needs to set the rules before each OpenOutputFile for files found under folders, and that still needs a look.

Tests should pin down the following. With folder-making on, opening an output under a missing nested folder succeeds but creates nothing until the run starts, and the file then exists. Without it, the same open is still refused. An ancestor that cannot be written is reported at open. A finished output's mtime equals the input's while its atime is left alone, and an interrupted run gets no such date.